When a datagram send or receive fails, callers cannot tell whether the socket itself is broken or whether the failure is momentary or concerns only one peer. So a blocked route, a firewall drop or a full buffer can make code throw away and reopen a healthy socket, or keep retrying on a dead one. Failed datagram operations should be classifiable by what they imply.

SendTo and RecvFrom return a byte count and leave the errno to the caller, and nothing here interprets it. On Linux many datagram failures come from one destination rather than the socket. A netfilter drop gives EPERM, an unreachable network or host gives ENETUNREACH or EHOSTUNREACH, and an ICMP error from an earlier datagram comes back as ECONNREFUSED. Others are momentary: EAGAIN, EINTR, ENOBUFS, ENOMEM. I want one place that sorts an errno into three scopes, Transient, Destination or Socket, and declares them next to SendTo and RecvFrom in the header. A plain per-call-site check would spread this knowledge around and drift.

Any errno not listed falls through to Socket. That keeps the conservative answer, reopening, for anything unrecognised. I guard EWOULDBLOCK with a preprocessor check because it equals EAGAIN on Linux, and two identical case labels would not compile. EINVAL and EMSGSIZE count as Destination because they usually reflect a bad address or an oversized packet for that path. Callers that currently treat every failure as fatal probably need a look so they can use the scope. A test should map a sample of each group, including the EWOULDBLOCK guard and an unlisted errno like EBADF going to Socket.